The server-file tests repeat the same sequence for starting an upload in the writer's transaction: make a new empty external media file, get a destination path, and write the first bytes. The helper that builds a finished upload does these steps, and so does the test where an upload is left half done while another file is cleaned up. The test keeps its own copy because it needs the pieces before they are connected. The two copies can drift apart. I want the start of an upload written in one place and reused by both, with the tests behaving exactly as they do now.

Today `writtenMediaFile` does four steps on a `TMediaFileUtilities`. It calls `NEW_EMPTY_EXTERNAL_MEDIAFILE` to get a media file id, calls `GET_DEST_PATH(1, kFotoarkTableId)` to get a server file name, writes the bytes at offset 0, and then connects the media file to that name with `CONNECT_MEDIA_FIL_TO_FILENAME`. The test `AFileLeftUntakenGoesOnceItsTransactionIsOver` repeats the first three steps inline, keeping `mediaFile` and `open` as locals. It needs the upload open and unconnected while a reader checks that an untaken committed file's large object is removed. After that it writes "vegs" at offset 4, connects, runs `LOADIMAGE`, commits, and checks the bytes read "halvvegs".

The duplication exists because the helper only returns the media file id and always connects. That is too much for a test that has to pause between writing and connecting. I could add a flag to `writtenMediaFile` to skip the connect, but the caller would still need the file name, so the return type would change anyway. A cleaner split is a small struct holding the media file id and the file name, plus a function that performs the three shared steps and returns it. `writtenMediaFile` then becomes that function followed by the connect, returning the id. Its callers don't change, and the half-done test uses the struct's fields where it used the locals.

The order of operations must stay the same, because the test relies on timing within the writer's transaction. The media file is created first, then the path, then the write. The untaken file is still committed after that, from what is probably a separate writer inside `committedUntakenFile`. Moving the three steps into a function called at the same point keeps that order. The struct must hold a copy of the file name rather than a reference, so it stays valid after the helper returns. The id is converted with `toLongLong`, exactly as before.

Nothing outside this file needs to change, as far as I can tell. The `LOADIMAGE` call and the final `EXPECT_EQ` are only rewrapped to fit the new field names and line length. The comment above `writtenMediaFile` should now describe it as the begun upload with its file connected. The new function's comment should say the file is not yet connected.

No new test is needed. The existing ones should pass unchanged. In particular, `AFileLeftUntakenGoesOnceItsTransactionIsOver` should still see the left file's large object gone after tidy-up while the open upload survives, and then read "halvvegs" back after the commit. Any test that uses `writtenMediaFile` confirms the connected path still works.